The program is meant to run in a web page as well as on the desktop, and two things are wrong there today. When no window can open, the message always tells the user to start it from a desktop terminal or to set DISPLAY, which makes no sense in a browser. The startup also blocks on console input for the first gear pair before any window exists, which cannot work in a page. The advice should fit the platform, and in a browser the window should open first and stay blank until the pair is accepted.

Right now main prints NO_WINDOW_TEXT when windowSystemReachable fails, and that text has the DISPLAY advice built in. So whatever the reason, the advice is the X11 one. I will cut the text down to the reason plus a second %s. Each platform's display check then supplies its own advice as NO_WINDOW_ADVICE, declared in the display_check header, and main passes it through inLanguage. The desktop version keeps the old wording. The web version tells the user to open the page in a browser that has WebGL. This is cleaner than adding a platform #if in main, because each platform's check file already owns its reason text.

The other problem is the dialogue loop. It calls takeConsoleLine with waiting set to true until the dialogue closes, and a page cannot block like that. I will also make the loop stop when consoleLinesMayWait is false. openWindow then calls waitForAnswers when the dialogue is still open, so answers get read from inside the main loop. Tests should check two things. The desktop message must match the old text. In the browser, the window must open even while the dialogue is still open.